When a drag starts from a control's MouseDown (for example with DragMode automatic, or a Drag call inside the handler), the drag outline or icon is placed relative to the wrong point. It uses wherever the OS cursor happens to be, and that is wrong under synthetic input such as tests, or when the cursor has moved since the press. The outline should keep the exact point where the source was grabbed. An icon should be centred on the pointer that the toolkit actually saw, and a drop ended programmatically should land there too.

Right now `begin` computes the grab offset from `QCursor::pos()`, and `end` drops at `QCursor::pos()`. That is the system cursor, not the position carried by the mouse events we handle. With QTest-driven input the two differ, because QTest sends events without moving the real cursor. They can also drift apart whenever a drag begins inside a press handler. So the offset between the outline and the pointer comes out wrong, and a later `moveTo` puts the outline at a point unrelated to where the user grabbed the source.

I'll have the toolkit keep the last global pointer position it saw. It gets updated from mouse press and move on controls (`Control::eventFilter`) and on the form client, and from the drag filter's move and release. A new `pointer()` returns that position and falls back to `QCursor::pos()` only when nothing has been recorded yet. `begin` and `end` will use `pointer()`. I record the position rather than passing a point into `begin` because `Drag(1)` is reachable from user handlers that have no event in hand. The note in `Control::eventFilter` on press has to run before the `DragMode == 1` branch calls `Drag(1)`, so the grab uses the press point.

The tests should pin down three things. After moving into the target, the outline's position must equal the pointer minus the original grab offset, and its size must match the source widget. With an icon set, its geometry must be centred on the pointer, and the pixels at that point must be the icon's colour. Cleanup must clear the DragOver and DragDrop handlers so one test's callbacks don't leak into the next.